Dragging remote items from the program's own host file list onto a folder in the local folder tree does nothing today. The tree only accepts drops of local files given as a URI list, so remote entries are refused and the user has to drop them onto the local file list instead. Dropping remote items onto a folder row, or between rows to mean the shown folder, should download them into that folder. It should honour copy versus move. Dragging remote files straight onto a target folder in the tree is expected to work like it already does for local files.

Right now TFolderRowsModel advertises only "text/uri-list" from mimeTypes(). canDropMimeData requires a DropFiles callback, a copy or move action, a non-empty path list from ReadClipboardFiles, and a resolvable DropFolder. A drag from our own host list carries no local paths, only a virtual-file payload. So ReadClipboardFiles comes back empty, the drop is rejected, and the cursor shows "not allowed" over the tree.

The need is to recognise our own remote drag and hand the target folder back to whoever started it. The drag source is our TDataObject, and the host pane that created it knows how to download. So I don't reimplement any transfer here. I detect the object with TDataObject::Own, check that it has a drop window and carries MimeVirtualFile, and call DroppedInto with the folder and an OLE copy or move effect. That mirrors what a shell drop target would report. The alternative the code suggests, forcing everything through DropFiles with local paths, doesn't fit: the files don't exist locally yet, and the model has no business fetching them. mimeTypes() must list MimeVirtualFile too, next to MimeUriList, or the view filters the drag out before canDropMimeData is ever asked.

The remote branch must not depend on DropFiles being set. The host pane does the work, so I check only the action and that DropFolder resolves. The action check moves up front so both branches share it. The "dropped between rows" rule still applies through the existing onto computation. dropMimeData still returns false in both cases so the view never removes rows: the host pane handles any move on its own side. I need to confirm that a foreign TDataObject without a drop window, or one carrying only local files, still takes the old path.

Tests should cover several cases. A remote virtual-file drag with copy and with move is accepted over a valid folder and rejected where DropFolder is empty. It is accepted even when DropFiles is unset. DroppedInto receives the right folder, including the shown folder for a between-rows drop, and the right effect. Local URI drops behave exactly as before.